Loading another page of threads into the thread list is slower than it should be. When the visible threads only grow at the end, with the rows already there kept in the same order, the list still goes through the full reconciliation. That costs time on every page, and more as the list gets long. Appending a page should cost only the page, and the view should get the new rows in one insert.

Today follow() takes the model's visibleThreads(), builds a QSet of every target key, removes rows that went in runs from the bottom, and then works out insertions and dataChanged for the rest. That is right for any reshuffle. But the common case of loading one more page is a pure append: the current keys are a prefix of the target keys. In that case the general path still builds a set of every key and scans the whole list, so each page costs more as the list grows.

I'll catch that case at the top of follow(): if targetKeys is longer than m_keys and std::equal finds m_keys as its prefix, I hand off to a new private append(target, targetKeys), declared in the header, and return. Equal keys don't mean equal data, so append() still compares each existing row with its target and emits dataChanged where they differ. Then it grows m_rows and m_keys, reserving at least double the capacity so repeated pages don't reallocate each time. Then it makes one beginInsertRows/endInsertRows call over the new range. The reserve comes before beginInsertRows because the view lays the page out in the same turn. Equal length goes down the old path. Tests should check that a prefix extension gives a single rowsInserted covering exactly the new rows, with dataChanged only for changed old rows. A non-prefix target should still be reconciled correctly.